Linking a block list or the settings file to /dev/null is the usual way to switch one off, but today the service treats the null device like any other non-regular file. The read fails and the user is told about it at start-up. It should read as empty, say nothing, save nowhere, and leave the link in place.

Today `OpenFileToRead` refuses anything that is not a regular file, so a FIFO or device does not hang the start. That also catches /dev/null, so a list or Vellostore.ini linked to it fails to read, and the service probably reports it to the user. `WriteFileAtomically` throws EINVAL for any device or FIFO at the link's target. Its comment even names /dev/null as the switch-off case, but it refuses the save instead of quietly dropping it. I want one check that says "this stat is the null device": a character device whose st_rdev matches a stat of /dev/null. Matching the device number rather than the path also covers links through other names.

The read side should allow regular files or the null device. The write side should return early, before the non-file error, so nothing is written and the symlink stays. Other devices and FIFOs keep failing as before. The OpenFileToRead comment needs updating too. The tests should pin down that start-up with both files linked to /dev/null gives no message naming either file and keeps both links. They should also check that IniFile loads nothing from such a link and that Save leaves the link pointing at /dev/null.